The kana search is slow because every search tests each compound's kana reading against the composed term, row by row. It should find the same compounds much faster by looking up only the readings that could fit inside the term, and it must stay usable from more than one thread. Its results must not change.

Today KanaMatch builds a KanaTerm from the composed kana and asks whether it holds the value. scanCompoundKana builds one KanaTerm per scan and walks every chunk of the CompoundKanaTable through the generic scanCompounds helper. I am replacing that walk with a CompoundKanaScan object. It files the readings of the built chunks once into a folded index (KanaReadings) and files them anew only when a bitmask of built chunks differs from what was filed. Built arrays never change, so that check is enough, and a mutex guards the cache. With the scan on the index, KanaTerm has no users left. I am not keeping it to back KanaMatch.

Instead KanaMatch takes the rule in its plainest form. An empty reading never matches. Otherwise I fold the term with ", " appended, fold the value with kFold, and do a substring find. That makes it a readable statement of the rule that the index must reproduce. The static_assert guards the 32-bit chunk mask. Tests should compare the index's hits with this plain rule over many terms, including empty, comma, ampersand and partial references, lone bytes, small kana and long vowels. They should also cover partially built stores and concurrent callers.